The daemon bot runs under systemd, but the service manager counts it as started as soon as the process launches. It should count the bot started only once its UDP endpoint is open, and never after a failed start-up. The tests also need a way to check this.

The test harness, BotProcess, builds the bot's environment fresh in start() from QProcessEnvironment::systemEnvironment(). A test therefore cannot give the bot a variable of its own, such as a NOTIFY_SOCKET that points at a datagram socket the test owns. The inherited environment can also leak the runner's own NOTIFY_SOCKET into every bot, for example when the tests run under systemd. I plan to keep an m_environment member, seeded from the system environment and stripped of NOTIFY_SOCKET in the constructor. A setEnvironment(name, value) method adds to it, and start() copies it before adding its per-program extras such as the offscreen platform for the window bot. Because of that, the QProcessEnvironment include moves into the header.

The daemon then reports READY=1 with a listening status after startUp() succeeds, and the unit gets Type=notify. The tests should pin down several things: the exact READY and STATUS message, that the bot answers the probe afterwards, that no second message comes before stop, and that a start-up with a missing Fraz.txt exits with status 1 and sends nothing.